During a feed refresh, every item's duplicate check reads the folder's whole index file from the start. A refresh with many items therefore rereads the same growing file once per item, and the cost climbs with both the feed and the folder's history.

Within one refresh, the index should be read once. After that, only what was added since should be read. The answers must stay exactly as a full reading would give them. If the file shrinks, is rewritten, or is replaced by another file, it must be read again from the start.

Today IsDuplicateSubject builds the index path and opens the file with fopen in "r" mode. It feeds chunks of kIndexReadCapacity bytes into a local IndexScanner and calls Finish at the end so that a last line without a line end still counts. The scanner skips the first line and cuts fields at runs of 0x01. It holds back carriage returns so that a line end after the fourth field is ignored. Nothing survives the call. When OnFeedItem asks about each item of a feed, the same file is scanned from its first byte every time.

I want a per-thread cache of what has been read, scoped by an RAII object, IndexReading, which a refresh holds around reading its feed. A thread_local FolderIndex pointer is set by the first IndexReading on the thread. A nested IndexReading does nothing, so only the owner deletes the cache and clears the pointer. I allocate with new (std::nothrow). If the allocation fails, I simply keep the pointer null and every check falls back to a full scan.

The scanner moves into its own unit, together with a ScanIndexFile function for the uncached path. Both paths answer with a small enum: kListed, kNoIndex, and kUnknown, meaning the cache cannot say. That keeps IsDuplicateSubject short: ask the cache, fall back to the scan on kUnknown, trace on kNoIndex, and return true only for kListed. I also return false for an empty subject before touching the file. That drops the "Open Idx file" trace an empty subject used to produce when the file was missing. I accept this, since the answer is false either way.

Reading on from where the last read stopped is only valid while the file has merely grown. A growing size alone does not prove that. The file could be truncated and refilled, rewritten in place at the same length, or replaced by a different, longer file. So I need file identity (volume and index), size and last-write time, read from the open handle and from the path. I also need a 64-bit seek, because an index can outgrow what a long offset holds on a 32-bit system. Seeking by byte offset probably means opening the file in binary mode, which the scanner already tolerates because it handles '\r' itself. If the identity differs, or the size went down, or the modification time changed while the size did not grow, I drop the state and reread. A rewrite within the same tick of the file system's clock and at the same length cannot be told apart. The test must age the file to exercise the modification-time check, and I should note that limit.

The cached scanner also has a subtlety at the boundary. The last line may be incomplete when reading stops, and Finish's verdict on it must not be committed. The line may continue in the next append. So the end-of-file check has to run on a copy, or without mutating the state, while the live scanner waits mid-field. I also need the cache to remember which path it holds, and to treat another folder's index as a fresh read.

Tests should pin several things. Unit tests should cut each case's index at every prefix, or at a stride for large ones, ask once holding an IndexReading, then append the rest and expect the whole-file answer. Cases should cover growth, shrinking to the header, a same-length in-place rewrite, and replacement by a longer file with identical tail bytes. The fuzzer should grow the file from a cut derived from the first input byte's top bits. Test hosts need AppendIndex, ReplaceIndex and AgeIndex. The refresh code still needs a look to place the IndexReading around its feed loop.